Every GOST R 34.11-94 hash context carries its own full copy of the expanded substitution table. That makes every initialisation, copy and wipe costly, and HMAC and PBKDF2 do these many times per iteration. The context should hold only its running state. A byte-for-byte copy must still work as an independent context after its source is wiped, and a wiped context must be refused rather than used.

Today GOSTR3411_94_CTX embeds a TZ by value. GOSTR3411_94_Init_ex copies *tz into it, and hash_block and Final pass ctx->tz to step. The table is fixed per parameter set, yet each memset in Init_ex, each EVP copy and each cleanup moves the whole table. The table is meant to be read-only and shared, so the context can hold a const TZ* instead. The built-in tables live for the whole process, so a pointer to them stays valid. A memcpy of the context is then still a standalone context, and contexts over different sets keep distinct tables. I'll state in the header that the table has to outlive the context.

The new edge case is a zeroed context. A null pointer would be dereferenced, so Update and Final check ctx->tz == nullptr and return -1. The engine's init_94 can take par->tz directly rather than looking the DER identifier up again on every init. Tests should cover the following: the size bound on the context, that tz points at the set's table, that a copy hashes correctly after its original is wiped, and that a wiped context is refused. An EVP-level test should cover copy and cleanup, plus PBKDF2 over GOST R 34.11-94 checked against libgcrypt.